ODBC escape clauses such as {fn ...}, {d ...} or {oj ...} are not rewritten into the flat-file engine's own syntax when run on a FlatConnection. Such queries either fail or are handled wrongly. The connection should translate each escape clause into the form the engine understands, so standard ODBC applications work against flat-file databases.

FlatConnection derives from BaseConnection and already overrides several hooks: startTransaction, endTransaction (0 commits, 1 rolls back every table's change log), and getAskedForInfo. There is no override for expanding escape clauses, so the flat engine probably gets only the base class's default handling, which does not know its syntax. I plan to override expandNativeEscape with the base class's signature, taking a KvReplaceString*, an argument length, an EscapeType and an EscapeFunctionType. The declaration belongs in the header, beside the other engine-specific hooks. The body goes in its own flat_escape.cpp, the same way the transaction logic has flat_transaction.cpp. The build file probably needs that new source added.

I still need to check the exact BaseConnection signature so that override compiles. I also need to know what the base returns for a clause it can't handle, so the flat version can fall back to it or report unsupported types the same way.

Tests should run each escape type, and several function types, through a FlatConnection and check the rewritten text. They should cover an argument length of zero, and an unsupported function type returning an error status rather than leaving the text half-rewritten.